Interrupted saves leave temporary files behind in the documents folder. A save writes beside its file and renames over it, so a save killed midway leaves a hidden, half-written file, and these pile up from run to run. Launch should clear them away without touching anything else, such as the kept copy of an unreadable queue or files inside the favourites folder. Separately, tests cannot check which method each control runs or in what order launch does its work, because handlers are opaque closures and the index button is wired on its own.

Today `didFinishLaunchingWithOptions` wires most controls partway through launch, after the queue restore and table setup. Each call to `WireControl` or `WireItem` gets a lambda that forwards to a member function, sometimes dropping the sender. These lambdas are stored as `std::function` in `ControlAction`, so once wired nothing can say which method a button runs. The index button is the odd one out: `WireIndexButton` in another file attaches its own handler to `btnArtists`. At exit, `applicationWillTerminate` resolves `DocumentPath(QueueFile)` itself and calls `std::filesystem::remove` when restore is off. That is the only reason this file includes `<filesystem>`. Nothing at launch looks for temporary files left by earlier saves.

The leftovers come from the save-beside-and-rename scheme. If a save is killed before the rename, its hidden temporary file stays. At launch no save has started yet, so anything of that form is garbage and can be removed early, before certificates, settings and the queue are loaded. The matching belongs with the state-file helpers, probably next to `SaveQueue`. That is also where I want the exit path's deletion to live, so the queue file is removed the same way other state files are and this file no longer handles paths. I'll check what those helpers already provide and add `RemoveLeftoverSaveFiles` and `DeleteStateFile` there if they're missing.

For wiring, I'll use plain member-function pointers instead of closures. `SenderHandler` covers methods that take the sender and `PlainHandler` covers those without it, held together in a `std::variant` called `EventHandler`. Member pointers can be compared, so every wiring can be recorded in `wiredEvents` with its control, mask and handler. Bar button items have no mask, so they record `ItemClicked`, which is 0. A small template in an anonymous namespace, `EventCall`, builds the real handler. It holds the controller weakly, does nothing once the controller is gone, and dispatches on the variant. With that in place, `WireIndexButton` can go: `btnArtists` becomes one more `WireItem` call to `OnArtistsClicked`, which already takes no sender.

I'll gather the bulk of the wiring right after `ApplyButtonImages`, keeping its existing order. The few that came after the volume views and certificate validation stay after them. `NoteLaunchStep` records each named non-wiring step, such as button images, control states, queue restore, audio session, volume views and connection settings, together with the number of events wired before it. That makes launch's whole sequence something a test can read back. I still need to check whether any handler relies on state set up by the queue restore or the table setup, which it would now follow only at click time; probably none does.

The leftover removal needs an exact name match: a leading dot, one of the known state files, a dot, and six letters or digits. Five or seven characters, a hyphen, an unknown base name, a name without the leading dot, and the `.unreadable` copy must all survive. It should not reach into the favourites folder, whose own files can look alike. On exit, removal with restore off must still not throw past the catch.

Tests should pin down that launch removes exactly the leftover names and keeps the look-alikes and the favourites file. They should also cover a damaged queue file ending up as the `.unreadable` copy, replacing an older one, with the console naming it once and an empty queue saved at exit. The existing test that the queue file is gone after exit with restore off must keep passing. The record of wiring and steps should let a test check each control's handler and launch's order.